When a window manager places the main window while the start-up dialog holds the game paused, application time jumps backwards by roughly the time since boot and the clock starts running under the pause. Starting a clock that is already running should leave application time unchanged on both timer paths. The pause, not a window move, should decide when the clock runs again.

Today TIMER_START in both CounterPath and FallbackPath adds the interval since stopTime (or stopSeconds) to the base without checking whether the clock is stopped. On a running clock the stop value is zero, so the base takes in the clock's whole reading. With a counter that counts from boot, that throws application time back by the uptime. The SDL layer wraps every non-fullscreen move in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. HandleMessage answers that bracket with stop and start whenever m_bTimeRunning is set, even while Pause holds the clock. So the pause's own start later lands on a running clock.

I keep a running flag in TimerState. Stop clears it, and Start returns early when it is set. A zero stop time cannot serve as the marker because the fallback path can legitimately stop at zero. I also change the other pieces. A move becomes WM_MOVE alone, since a drag here does not block the loop the way Windows' modal loop does. The size-move handlers skip the clock while g_pauseCount is nonzero. The timer test should cover both paths with the clock advanced far from zero first. Two Starts in a row must change nothing, and a later Stop and Start must still freeze the clock and then resume it.